List should return its names sorted as whole paths, not in whatever order the directory walk reads them. This matters where a directory's name is a prefix of a sibling file's name that sorts before the directory's contents, such as "a-" or "a.x" next to "a/". Callers need one stable, predictable order.

Today readEntries keeps each directory entry in the order readdir hands it out, with each name in its own std::string, and walk visits them in that order. So the walk has no order of its own. I will sort each level's entries by name once they have all been read. Then the output usually comes out already sorted. I will also keep a level's names in one NUL-terminated buffer, with an offset and size per Entry, to cut down on small allocations. That lets fstatat and openat take the name pointer directly.

Sorting names within one directory is not the same as sorting whole paths. "a" sorts before "a-", but "a/b" belongs after "a-" and "a.x", because '-' and '.' sort below '/'. So whole-path order still has to be enforced over the finished list, and I need to check that List does that. The per-level sort only makes that final pass cheap. The test should use exactly these prefix names, plus "a0" and "b" to close both ends.